Two problems show up when the game runs on X. First, window titles with Czech letters or a dash, such as "Quarn – Rychlík", reach the window manager garbled, because the program runs with no locale and SDL turns the title into plain ASCII. Second, with no window manager, nothing gives the keyboard to a window that is shown or raised. After a help screen or dialog closes, key presses go nowhere until the user clicks a window. Titles should show correctly, and the keyboard should follow the windows the game shows. The window-opening error should also read in Czech like the others.

Today the Window constructor passes options.Title to SDL_CreateWindow. SetCaption calls SDL_SetWindowTitle. Both go through SDL's conversion by the program's character set. Nothing sets a locale, so that set is ASCII and the UTF-8 bytes arrive mangled. Setting a locale would fix the conversion, but it would also bring an input method into SDL's event handling, and I don't want that. I can instead write the title myself as UTF-8. I get the X11 display and window from SDL_GetWindowWMInfo, then set both _NET_WM_NAME and WM_NAME with the UTF8_STRING type and flush. When the subsystem is not X11 or the info call fails, I return and leave SDL's title alone. The constructor calls this right after it gets the window, and SetCaption calls it after SDL_SetWindowTitle, so any later caption change also stays correct.

For the keyboard, Show calls only SDL_RaiseWindow. Without a window manager, raising a window does not move input focus. I'll move the raise into a public TakeKeyboard. After raising, it calls SDL_SetWindowInputFocus, but only when the window has SDL_WINDOW_SHOWN and HasWindowManager reports none. With a window manager present I leave focus to the manager and don't fight it. Calling SDL_SetWindowInputFocus on an unmapped window would fail, and the SHOWN flag covers that: SDL has already waited for the map by the time the flag is set. Show then calls TakeKeyboard instead of raising directly.

Something also has to hand the keyboard back when a modal window closes. In App::ShowModal I'll record the focused window by its id before the modal opens, because that window may be dropped while the modal runs. Afterwards I pick the outer modal, the window with that id, or the Owner, and call TakeKeyboard on it if it is still shown. The runtime error text "cannot open a window" becomes "nelze otevřít okno" here as well, to match the App messages.

Tests should check that a caption like "Quarn – Rychlá" comes back intact from Caption(). On an X display without a window manager, keys pressed after a modal closes should reach the window underneath. I should also check that nothing breaks under the offscreen or dummy drivers the tests use. There the WM info call fails or reports a subsystem other than X11, so the title helper returns early. HasWindowManager probably handles those drivers too, but that still needs a look.